Artwork shown in long scrolling lists is slow. Today the image loader hands back full-size images, so every row scales large covers while it draws, and the memory cache holds full-resolution pixels. Callers should be able to ask for an image fitted to a given pixel size with its aspect ratio kept. Decoding and scaling should stay off the GUI thread, so rows only draw a ready-sized image.

Right now `load` takes a URL, a receiver and a completion. Results from memory come back at once, while disk and network results arrive later on the GUI thread. The memory cache `m_memory` is keyed by a string and costed in KiB of pixels, and it holds whatever was decoded, which is the full image. A list delegate that wants a thumbnail has to scale that image on every paint. Each large cover also takes up a lot of the cache budget, so fewer covers fit and more get evicted. I'll add an optional `QSize pixelSize` to `load`, defaulting to empty so existing callers keep their behaviour. `fetch` will carry the size along, and a static `decode` will turn bytes into an image already fitted to the size. That decode runs on worker threads, so scaling costs nothing on the GUI thread.

The cache key has to include the size, otherwise a scaled entry would satisfy a full-size request, or the reverse. So I'll add `memoryKey(url, pixelSize)`. The disk path should probably stay keyed on the URL alone, since the bytes on disk are the same whatever size is asked for. An empty size must mean no scaling. Tests should cover three things: a sized load returns an image within the bounds with the aspect kept; full and sized requests for one URL both get cached without clobbering each other; and cancellation and the latest-request-wins rule still hold for sized loads.